Several source files each carry their own private copy of the same ASCII uppercase helper, and the packer's option-letter parsing folds case through the locale-dependent std::toupper instead. Case folding for option words, drive letters and name matching should live in one shared place, so it behaves the same everywhere and stays independent of the locale.

In this file, `upper` is a local helper that maps only 'a' through 'z' to uppercase and leaves every other byte alone. `equals_folded` uses it to compare option words without regard to case, and `classify_option` uses it to spot the 'H' help letter. The identical one-liner also sits in the drive-letter code, the volume-label phase and `name_matches`. The pack option parser calls `std::toupper` instead, which depends on the current locale and could fold bytes above 0x7F differently. Duplicates like these tend to drift apart. I will move the helper into a shared `format/ascii_case.hpp` as `ascii_upper`, delete each local copy and include the header wherever it is used. I am keeping it ASCII-only rather than adopting `std::toupper` everywhere, because option letters and DOS drive letters need a fixed, locale-free mapping.

The definitions are identical, so behaviour should stay the same in each file that had its own copy. The pack parser's switch also becomes locale-free. One edge case is `classify_option`, which reads `letters[0]` and passes it to `ascii_upper`; for a one-character word that byte is the terminating NUL, and NUL passes through unchanged. Tests should check that "/h", "-H" and "/?" all request usage, that undo and set words still match in either case, and that bytes outside a–z are never folded.